When a link goes down, the TCP flows on it currently end toward the application with an orderly close, which looks the same as a finished transfer. A cut-short download can therefore pass as complete. Those flows should instead end with a reset the application sees. The flows on other links must stay open, and the lost-link test should check both.

Today the DISABLED_LostLink test checks each TCP socket with a zero-timeout poll, and it counts a flow as ended when recv returns 0. That is an orderly FIN from the relay shutting the application's side. It matches the present behaviour, where a flow that loses its link closes gracefully. But a clean FIN tells the application the peer sent everything, which is not true when the link vanished mid-transfer. The engine should abort those connections so the application gets a reset. The stack side needs a look to make the relay's teardown on link loss send a RST rather than a shutdown. A graceful end that happens for its own reasons should keep its FIN.

I'll tighten the test along with it. Each socket gets a poll of up to 1000 ms rather than 0, so a reset still on its way is not missed. A socket with nothing to read counts as open. A readable one counts as reset only when recv fails with ECONNRESET, so a FIN no longer passes. The test then expects the reset count to equal tcp_on_eth0 and the open count to equal tcp.size() minus that. That pins down both sides: the eth0 flows are aborted, and the wlan0 flows are left undisturbed.